When the user clicks Request or starts a job from a menu while another job is running, the click is refused and the busy text is shown. If the running job has an end text, the busy text stays visible below it once the job ends. If the job has no end text, for example a pattern request, the refusal is dropped silently at the job's end. The user may then never learn that the click was not taken. A refused click should stay in sight whether or not the job has an end text.

The click-handling rules also need coverage. A click should be taken at once, follow a cancelled job, or be refused and told. It should never wait under the plug-in mutex, and every job should begin and end uncancelled.

Today `MIDIMessageSender::endJob` resets `cancelRequested` on the job thread, so a Cancel raised under one job does not carry over to the next. It then reads and clears the refused flag with `mRefused[t].exchange(false)`. Only when the job has an end text and the sender is not stopping does it show that text and, if a click was refused, the busy text through `showStatus2`. The exchange runs unconditionally, so for a job with an empty end text the refusal is consumed and nothing is shown.

The busy text is written when the click is refused. Even so, the refusal seems meant to be re-told at the job's end, probably because the running job's own status output can cover that first text. So a job without an end text is exactly the case where the user can lose the message.

I'll keep the `mStopping` guard around all of it and show the end text when there is one, as now. For a refused click, I'll use `showStatus` with the busy text when there is no end text, and `showStatus2` when there is. Using the second line only would put the message under an empty or stale first line, not where the user looks. Leaving the flag set when there is no end text is not an option either, because it would leak the refusal into the next job. The follower handling after this block stays as it is.

The bigger part of the work is the tests, since the rules around clicks are subtle. A gate hooks `beforeJob` and holds each job at its start until the test releases it. That makes the state a click meets known. The gate also records whether each job began with `cancelRequested` set, and it flags when a hold times out. A job stuck at its start would mean a click waited for it under the plug-in mutex. Clicks are made as the editor makes them, holding `GetMutex()`. For `kJobRequestActiveArrangement` that means the Request parameter path; other jobs go through `startAsked`. A small model of the expected state tracks the running job, whether it was cancelled by Cancel or by a port change, the job set to follow, and whether a refusal is owed. A click is taken if the thread is idle. It follows if the running job is cancelled, nothing follows yet, and it is not a store. Otherwise it is refused with the busy text in `status1`. After each release, either the follower begins uncancelled, or the thread goes idle with `cancelRequested` false. If a refusal was owed, the busy text must be in `status1` or `status2`. Both `dueClock` and `onPause` are driven by a fake clock so waits pass instantly.

I'll script the cases I care about first. These cover a request right after Cancel, a port change during a send keeping its enquiry, and refusals under a request and under a pattern request. They also cover a stray Cancel and a port change not leaking into the next job, a store never following, a second Cancel dropping the follower, and a second click while one already follows. After those, 150 seeded random sequences of twelve steps each are drawn from the same action set.

A second test covers the bank case. A 100-patch bank is requested from the librarian and held in its first pause. Cancel and Request are then pressed under the plug-in mutex. The test checks that the click returns while the bank is held, and that the request begins second with "Data request cancelled!" showing. It also checks that `kRefreshFolders` was dispatched, and that the final text is "CONNECTION TIMED OUT!".